The name-check test in the users tests carries its own table of eleven reply cases: a free name, a taken name, an empty table, a huge text, a refusal, a dropped reply, and missing tables, missing fields or null fields. It decides for each case whether the record is saved, the name is reported taken, or the check fails. The department tests carry the same table, differing only in the names used. I want one shared set of cases that both suites use, so a new reply shape or a changed expectation is made once and the two screens cannot drift apart.

Today ANameCheckWhoseReplyCannotBeReadSavesNothing builds a local array of an anonymous struct holding a name, an optional ReadFailure and a local Outcome enum (Saved, Taken, Failed). The loop then drives each row against the DataAction 9 check route. The department suite's test of the same name has exactly the same rows in the same order. The only difference is that it uses four distinct department names where the users suite reuses "lisi" for every free-name row and "wangfang" for every taken row. Two hand-kept copies of the same eleven expectations are the problem. Nothing in the user code path is wrong.

I will move the rows into a shared header, NameCheckCases.h. It exposes a NameCheckCase type with a nested Outcome and a builder that takes four names: the free name sent as is, the free name behind an empty table, the free name whose reply fails, and the taken name. The users test calls it with "lisi" three times and "wangfang". The department test passes its four names. A per-suite base fixture would not fit because the two suites already have different fixtures. A builder that takes names keeps the department suite's distinct names without forcing them onto users.

The loop body must keep compiling unchanged, so the shared type needs name, failure and outcome members under those names, and Outcome::Saved/Taken/Failed must resolve through the alias. I should still check whether this file uses FakeReplyShapes::Kind or std::optional anywhere else before relying on the new header for them. What must hold is that each suite still runs the same eleven cases with the same outcomes. That includes HugeText on the taken name giving Taken, and both missing-table and missing-field on the free and the taken names giving Failed.